Writing a number that is too wide for its field silently keeps only the low digits or cuts the text. A table whose header or record size is too large, or a memo the memo file cannot hold, also gets no clear refusal. Each of these should fail with a message that names the field, value or file. That way bad data is never stored.

Today the integer and float writers force oversized values into the field width. The tests show 123456 written into a 4-wide field as "3456". A 3-wide field gets "-23" for -123. 99999.995 is cut to "100000.0", and NAN and INFINITY are written as blanks. That quietly corrupts data. Padding or rounding differently would not help, because the value cannot be represented at all. The only honest outcome is to refuse it. The same reasoning covers table creation when the header or record size is not below 65536 bytes. It also covers memo writes when the memo file is missing, has no block size, or cannot take the byte count. So this message table needs new format strings with the value, field name, width and decimals, or the file name and sizes, for the raising code to fill in.

The writers must check the fit before touching the record buffer. On refusal the old bytes and the null flag should stay as they were. Tests should cover a too-wide integer, a too-wide float, and a null field that stays null after a refused write. The existing cases that depended on truncation should change to values that fit.